Some test and source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. Bring them back into line so a formatter check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

In the Conversion test UnopenedSourcesNameTheirCause, the assertion that copies the live database's "-journal" file beside the hot copy sits on one line that runs past the column limit. The same shape shows up in the Submissions and Merge tests. Other files have the opposite problem: some expressions are wrapped although they would fit on one line, like the regular expression in removeLeftoverWorkFiles, and one include pair is out of alphabetical order. All of this probably comes from hand edits that never went through the formatter.

Fixing each file by hand would drift again, so I run the project's formatter over the affected files and take its layout. Here that means breaking after ASSERT_TRUE( and moving the QFile::copy call onto an indented continuation line. No tokens change, so behaviour stays the same. The tests should simply build and pass as before, and a formatter check in dry-run mode should then report nothing.